When a user types or pastes assembler written in a common, non-native 8085 syntax, the editor shows only plain check errors and gives no clue why. A user in that situation should get a hint that the text looks like common syntax, so they know it can be imported rather than rewritten by hand.

Today `Session::CheckEdit` runs `CheckWhileEditing` over `Lines()`, which fills `errors_` and updates the label table and `ProgramChecked`. It then shows the errors starting from index 0 and emits `editChecked`. Nothing looks at why the lines failed. Text in a common dialect probably produces many errors that all trace back to syntax, and the user can't tell that apart from real mistakes.

I'll add a check after `CheckWhileEditing` that looks at both the errors and the lines. The helper comes from the source-import side, next to the code that converts the syntax, so detection sits with conversion. When the check holds, I append `kCommonSyntaxHint` to `errors_` so the existing `ShowErrors` path displays it, and I don't add a separate UI channel. The early return on `replacingText_` stays as it is.

File loading gets a matching offer to import. A test should confirm the hint appears for common-syntax text and is absent for native text.